The CSV export writes the cover price in the app's currency display form instead of as a plain number. That form probably carries a currency symbol, grouping or a locale decimal mark, and the field is not quoted. A comma in it would split the price across columns, and spreadsheets or our own importer may not read it back as a number. The export should write prices as plain decimal amounts that read the same in any locale and round-trip through import.

In CsvFile each book becomes one row of fields joined with commas. Text fields go through Quoted, but numeric ones such as IssueNr, PageCount and Rating are written bare with QString::number. The cover price is the odd one out: it is also bare, but it goes through CurrencyText. That is probably the user-facing formatter, so what it emits likely depends on the system locale. Any comma it produces lands unquoted in the row and shifts every later column. Even without a comma, a symbol or grouping makes the value useless as a number in a spreadsheet.

The import side now tries a plain C-locale number first and only then falls back to CurrencyFromText. So the export should write exactly that plain form. I could wrap CurrencyText in Quoted, but that keeps the column locale-bound and sends import down the slow fallback path. Instead I take the raw TCurrency, divide by 10000 (the scale this code treats it as having), and format it with QString::number using 'f' and two decimals. That always uses a dot and never groups digits. A zero price still gives an empty field, as before. Rounding to cents drops any finer fraction, which is fine for a cover price. Negative amounts keep their minus sign, which the importer's plain read accepts. While I'm in here, I reflow the initializer list so the longer expression fits.

A test should export a book with a price such as 12.5 under a locale that uses a decimal comma. It should assert the field is "12.50", the row has the expected column count, and re-importing gives the same CoverPrice.